When the schedule is held until the clock is synchronised and network time arrives by slewing rather than a step, the held show starts up to a minute late. Once time becomes trustworthy, shows should be released within a second or two.

Today ClockWatch::Tick asks the kernel about sync state through Check() at most once every 60 seconds. The one exception is when the wall clock steps by more than 2 seconds relative to monotonic time, which the stepped test catches. A step is the usual sign that trust has changed. But NTP can also bring the clock into sync by slewing it, with no jump. In that case nothing looks stepped, so the next check can come up to a minute after sync. Meanwhile HoldScheduleUntilClockSync keeps the show held.

I'll make the interval depend on trust. While Get().trusted() is false I check every second, and once trusted I go back to once a minute. Each check is one cheap kernel call, so this is fine. Checking every second all the time would be wasteful once we're trusted. The step detection and the first-tick behaviour stay as they are.

The test should cover a slewed sync. A tick half a second after the first one must not read the kernel. A tick just over a second later must read it and make the clock trusted. After that, a tick at 3 seconds must not read again, because we're back to the minute interval.